In kinds 6 and 7, fix always fills lost Thai characters with the model's guess. A user who does not trust guesses cannot get the rest of the repair with every lost character left as U+FFFD. Add `--no-guess` for this. `--report` should also say how many characters were guessed.

Today RepairLine picks the best reading and then copies best->text out as UTF-8. It sets result.chosen to the size of best->lost and counts U+FFFD in the output as result.lost. So the model's choices always land in the text. I'll give RepairLine a LostCharacters argument that defaults to kChooseLost, so existing callers keep their behaviour. With the other value, I copy best->text, write kReplacement at each LostPlace's `at`, and leave chosen at zero. The lost count then comes out of the same replacement tally.

The choice of reading must not depend on this argument. Only the output changes, so the kind and code page reported stay the same. That's why I patch the text after selection rather than threading a flag into the reading search. The CLI needs the option parsed into RepairOptions::guess. The counts need chosen and chosenLines, the report needs a guessed line, and detect needs guessed= and kind7=. Tests should compare outputs with and without --no-guess and check that the kinds match in both runs.